The statement table test runs on the native engine, the SQLite ODBC driver and, when configured, SQL Server. It does not check the PostgreSQL server that the test run starts, so nothing shows whether that backend answers each row as SQL Server would. Every row should run there too. On PostgreSQL the allowed outcomes are the same answer SQL Server gives, or a visible refusal that names what is not supported. A wrong answer must never pass. Refused rows should be printed in the log so anyone can see what remains uncovered.

Today `Backends()` marks every form from `pruebas::FormasDeConexion()` as `Incrustado`. The test then treats each one as the embedded engine. It creates a SQLite file for the row's base, expects rows with a `Construccion` to be refused as syntax errors, and cleans up only on non-embedded backends. That was correct while the file forms were only SQLite. Now the connection forms include the test run's PostgreSQL server, which is not SQLite. If it keeps the embedded flag, it gets judged by the wrong rules.

The PostgreSQL backend sits between the other two. It is a real server, so it should go through the `!Incrustado` path, the same one SQL Server takes, with cleanup after each row. It is not expected to run every Transact-SQL construct, though. The writer for it raises a syntax error (native 102) saying the construct "is not supported on the PostgreSQL server; the statement was not run." I will add a second flag, `RechazaLoQueNoSabe`, to `Backend`. I set the flags from `f.Sqlite`: SQLite forms are embedded, and any other file form may refuse. I choose a flag over a separate test so that one body still holds every backend to SQL Server's answer. The only allowance is a narrow one: a refusal that names what it does not run. I will not loosen the expected results per backend, because that would let a wrong answer through.

The refusal check must be strict. It applies only when the flag is set, the statement failed, the native number is 102, and the description contains "is not supported". Any other failure still fails the row. I also expect the ADO number to be `ErrorEnComando`, so a refusal reaches the caller as SQL Server would report a syntax error. A refusal can come during a row's `Preparar` statements as well as during the statement itself. In that case I record it as a preparation refusal, mark the row unprepared, clean up and move on. I do not call `ADD_FAILURE`. After any refusal I run `Limpiar` so leftover tables do not break later rows, because the cleanup at the end of the loop is skipped by `continue`.

`Limpiar` currently uses `IF OBJECT_ID(...) IS NOT NULL DROP TABLE`. That is SQL Server syntax, and the PostgreSQL writer would probably refuse it or fail on it. `DROP TABLE IF EXISTS` is understood by SQL Server and PostgreSQL alike. The native engine may also need to accept it, and I still need to check that. With this change, cleanup does not depend on a Transact-SQL construct the server may not support.

Setup also changes. The comment says the server's row copies the row's file, so the SQLite file has to exist for the PostgreSQL form as well. I create it when the backend is embedded or may refuse. The `!Incrustado` block after `SET LANGUAGE Spanish` will now run for PostgreSQL too. I need to read that block to confirm it suits this server. Whether `SET LANGUAGE Spanish` itself passes on PostgreSQL depends on the batch layer and should also be checked. The header comment should describe the new backend and its rule.

To keep coverage visible, I collect refused rows in a vector and print them after the loop, naming the backend. This turns the refusals into a readable to-do list and keeps the test green. The test must pin down several things: SQLite still refuses named constructs exactly as before; PostgreSQL either matches SQL Server's result or refuses with 102, "is not supported" and `ErrorEnComando`; and any other error or wrong value on PostgreSQL fails the row.